The convert application object does not own a session manager or a logon batch file creator, so nothing app-wide exists for session handling to share. The app should create both when it is built and free them on destruction. The session manager should use the app's batch file creator, and that creator should see the app's source and destination logon options, so every part of the app works from one set of logon settings.

Right now TConvertApp::AfterConstruction creates the DB factories and publishes the session object factory and the FormatDBDateTimes flag. Nothing builds a session manager or a batch file creator. I'll add both as unique_ptr members of TConvertApp and create them in AfterConstruction, inside the existing try block, after CreateDBFactories. The creator gets GetSourceLogonOption() and GetDestLogonOption(). The manager gets the creator through SetLogonBatchFileCreator rather than building its own, so there is one shared instance. The destructor resets the manager before the creator, because the manager holds a raw pointer to it. The header only needs forward declarations and accessors.

The test for a text source into MySQL should pin down several things. Both accessors return non-null. The manager returns the same creator as the app. The creator's source option is null, which matches GetSourceLogonOption() being null in that test. Its destination option is the app's GetDestLogonOption(). That proves the creator copied the app's current options.